Request bodies are handled in several inconsistent ways. The REST calls stream the body with their own size cap, but when no content reader is supplied they fall back to the fully buffered request body. The login server's token and sign-in form routes parse the buffered body with no cap of their own at all. Every route should read its body through one shared mechanism, with the same size limit, the same too-large and unreadable outcomes, and the same connection handling.

Right now RestCall keeps a nullable `httplib::ContentReader*` and a `max_body_bytes_` of its own. When the reader is null, Body() returns `request_.body`. Otherwise it streams the body into a string and stops once the next chunk would push the total past the cap. In that case it sets "Connection: close" and answers 413 PAYLOAD_TOO_LARGE. If the reader fails, it closes the connection and answers 400 INVALID_BODY. This logic exists only here, so the login routes skip it. I'm moving it into a BodyReader that the route handler builds from the request, the response, the reader and a cap. RestCall then holds a `BodyReader&` and branches on its Outcome: kTooLarge, kUnreadable or kRead. The 413 message takes the limit from `body_.Cap()`, so the cap lives in one place, and the constructor loses its `max_body_bytes` parameter.

The Connection: close header no longer gets set in RestCall. BodyReader presumably ends the connection itself for the two failure outcomes, and I still need to check that. Once the handler has a reader there is no reader-less path, so the `request_.body` fallback goes away. Every caller that builds a RestCall must now construct a BodyReader first and pass it in. Tests should cover these cases:
- A body exactly at the cap is accepted, and one byte over gets 413 with the cap in the message and the connection closed.
- A bad Content-Encoding gives 400 INVALID_BODY.
- The token and sign-in form routes return their own 413 replies for oversized forms.